Undoing or redoing an import stores the pupils as tab-joined row text, the way the clear buffer writes them. The list is moving to show the document's own model, so text rows no longer fit. An import's undo step should keep the pupils themselves.

Today ImportAction holds a QStringList of rows. Each row is forenames, surname and form class joined by tabs, the same format the clear buffer writes. Undo and redo of an import then have to turn that text back into list rows. The list is becoming a QTreeView over a model, and the owner can hand it the model of its document. With that, text rows are a detour: the document works in pupils, so parsing tab-joined strings back into pupils on every undo only risks losing fields or mis-splitting a name. I will keep a QList<pupil> instead and include the pupil header. I will keep the adds flag, which records whether the action adds the pupils or, as the inverse, removes them again.

The constructor, and whatever builds and replays ImportAction (probably the pupil list commands), must switch from strings to pupils. A test should import pupils, undo and redo, and check that each pupil comes back field for field, including the form class.